The flow layout fills rows greedily, so when items wrap the last row often ends up nearly empty. Four buttons in a width that holds three come out as three on top and one alone below, which looks lopsided. I want the layout to keep the same number of rows it needs today but share the items out more evenly across them when the widths allow, giving two and two rather than three and one. Where widths don't allow an even split, it should fall back to today's greedy packing. The stray `QStyle` include is unused and should go.

Today `arrange` walks the shown items and builds each row inline. It keeps adding items while `used + gap + width` stays within `area.width()`, always takes at least one item, and moves `first` to `end` for the next row. Each item's width is its size hint clamped to the row width but never below its minimum. That greedy pass gives the fewest rows possible. Nothing in it cares about balance, so the trailing row gets whatever is left over. With `fFillRows`, that lone item is even stretched across the whole width.

I plan to split the pass in two. First I decide where each row starts, then I lay the rows out. A `rowStarts` helper runs the same greedy rule, with one extra bound: it opens a new row once a row already holds `most` items. Passing `items.size()` as `most` reproduces today's greedy breaks, and that sets the row count. Then I cap each row at the ceiling of items over rows and run the helper again. If that pass gives the same number of rows, I use its breaks. Otherwise, some wide item forced an extra row, and I keep the greedy breaks. This way balance never costs an additional row. I pull the width clamp out into `itemWidth` so both the break-finding and the layout loop use exactly the same number. If they differed, a row could overflow.

I prefer this to a true minimum-raggedness fit or to balancing by pixel width. Counting items is cheap and easy to predict, and the layout runs on every resize and every height-for-width query. The ceiling cap can still leave the last row short, for example five items in two rows gives three and two. That is the intended even split. A cap smaller than needed can't lose items, because the helper always places every item and starts at least one row. Edge cases: an empty item list yields no starts and the existing zero-height result. A single row skips the second pass. An item wider than the area still gets its own row at the area width, or at its minimum if that is wider, as before.

The loop body only changes in how it gets `first` and `end`, and the height accumulation and placement code keep working on the same widths. Tests should pin these down: four equal items where three fit give a 2+2 split. Three items where two fit give 2+1. A case where the capped pass would need an extra row keeps the greedy split. The reported height for a given width still matches the row count from the greedy pass.